The tuning tool lets me override and sweep only some of the stroke-check thresholds. The alignment fit now also has a bound on how far its map may move from no change, and a residual scale that lowers the weight of strokes that stay off after a fit. These two cannot yet be set or swept. I want both to be tunable by name, like the others, so their values can be chosen from data.

In main, each name=value setting is split at the first '=', and the value part is parsed with toDouble. The name is then matched against a chain of comparisons that write into the CheckThresholds defaults. Only the names listed there are understood, so the new fields alignmentLimit and alignmentResidual cannot be set. The sweep follows a separate Knob table, which pairs each name with a pointer to a member and a list of values to try. Neither new field is in that table. I add a branch for each field to the parse chain, spelled the same as the field. I also add a Knob entry for each, so the sweep and the overrides agree.

For the candidates, I bracket the defaults of 0.3 and 0.1. For alignmentLimit I use 0.1 to 0.6, and for alignmentResidual I use 0.03 to 0.2. Each list ends with 1, which probably acts as an almost-off setting, in the same way the alignment knob ends at 1. A test should check that each override reaches the right field.